When the SQL Server provider connects to a server that accepts the connection but never answers, the logon hangs forever, and so does any scheduled run. The ODBC settings file should be able to set a login timeout that applies to this connection, so unattended runs fail instead of stalling.

Today PrepareDatabase builds the ODBC connection string from LoadMsSqlOdbcSettings() and the login credentials, then sets it as the database name. It sets no connect options at all. As a result the driver waits as long as it likes during logon, and nothing bounds a dead server. The settings loader now reads a LoginTimeout key, keeping only values that parse as a non-negative integer. I load the settings once into a local, use it for the connection string, and pass the timeout to setConnectOptions as SQL_ATTR_LOGIN_TIMEOUT.

I use the connect option rather than putting the timeout into the connection string, because drivers treat an unknown attribute in the string inconsistently, while the login-timeout attribute is the standard ODBC knob. A value of 0, or a missing key, should give an empty options string so the driver's own default stays in place. I still need to check what default LoginTimeout has in TOdbcSettings. A test should pin down that a positive value produces exactly that option string and that zero produces an empty one.